The realism setting (Admiral, Rear Admiral, Captain) has no single shared definition. The division report dialog keeps its own private numbers for "Admiral's mode" and "Captain's mode". The main window has its own copy of the Captain value. The preferences default is a bare 1. The same holds for sighting-level thresholds and for the lookups "is this ship still in the world" and "which division holds this ship", which several windows each write out for themselves. If any of these values or rules ever moves, the copies drift apart. I want one authoritative meaning for each, used everywhere, with no change in behaviour.

In the division report dialog, file-local constants kAdmiralsMode = 0 and kCaptainsMode = 2 drive three decisions. The first is whether the AI-control box may be offered (aiBoxAllowed_). The second is whether target selection and the light-craft fire orders (smoke, hold fire, hold torpedo fire) are enabled. The third, in UpdateShipButtons, is whether the per-ship target and torpedo buttons are enabled. The main window separately declares kRealismCaptain = 2 for its "Set target..." check. The preferences struct starts RealismSetting at a literal 1. These are three independent encodings of one enumeration of the player's control level, and nothing ties them together.

I'll put the three levels beside TPlayPreferences in the engine header as inline constexpr values: kRealismAdmiral, kRealismRearAdmiral and kRealismCaptain. The default becomes kRealismRearAdmiral. Both dialogs then refer to engine::kRealismAdmiral and engine::kRealismCaptain. I prefer named inline constants over a scoped enum. RealismSetting is stored and compared as an int, and the existing comparison realism > Admiral relies on the ordering. A scoped enum would force casts at every site and at preference load and save, for little gain. The local smoke-order year constant stays where it is, because only this dialog cares about it.

The comparisons must keep their exact form. The AI box and target selection use strictly greater than Admiral, and the ship buttons use equality with Captain. With the values unchanged at 0 and 2, every branch behaves as before. The same holds for the sighting thresholds, which become combat::kClassIdentified and combat::kTypeIdentified. Their values and the comparisons against them should be checked against the old literals 3 and 2. The five copies of the ship-membership search move onto the world as HoldsShip and DivisionOfShip. I need to confirm that HoldsShip returns false for a null pointer, as the status dialog's old check did. I also need to confirm that DivisionOfShip tolerates null division entries, which the chart view used to skip.

For tests, I'd pin down the following. At realism 0, the flagship division's AI box is refused, while a non-flagship division not under AI control still gets it. At 1, target selection is enabled but the ship target and torpedo buttons stay disabled. At 2, those buttons are enabled. A default-constructed TPlayPreferences has RealismSetting equal to 1.